When the interface language is switched to Russian, the options panel keeps the fixed width it was designed with for English. The longer Russian captions then get clipped on buttons, check boxes and radio buttons. The panel should grow wide enough that every caption shows in full. The window should keep placing it correctly over the lower left of the page. English should still look as before.

Right now PanelOptions has a fixed size of kDesignWidth by kDesignHeight. TAA_Main works out OptionsPanelArea from a constant, kOptionsPanelWidthPx, which equals kDesignWidth. So even if the panel grew, the window would go on assuming the old width. ApplyTexts relabels the controls and the actions, but nothing afterwards checks whether the new texts still fit. The fix I want: after relabelling, measure what the layout needs and widen the panel to that, never narrower than kDesignWidth. Then OptionsPanelArea should read the panel's real width, and the panel has to be placed again if it is showing. That means PlaceOptionsPanel must become public.

There is a catch. Changing a text only asks for a new layout, so the enclosing layouts may still hold cached hints sized for the old captions. I will call updateGeometry on every child and invalidate every inner layout before reading totalMinimumSize. If the width comes out the same, nothing needs to happen. The test should switch to Russian and open the panel. It then checks that the panel is wider than kDesignWidth, and that every visible button with text is at least as wide as its minimumSizeHint.